When a transfer stalls, the error "ingen data på … sekunder" shows the timeout as a dot-decimal with a forced decimal, like "30.0". The number should read naturally in Norwegian, e.g. "30" or "2,5", to match the Norwegian message around it.

Today, in `Segmenthenting::Indre::avslutt`, a stalled transfer (`o.stoppet`) formats `stoppMs / 1000.0` with `QString::arg(double, 0, 'f', 1)`. That is locale-independent, so it always uses a dot and always prints one decimal. A whole-second timeout therefore reads "30.0" inside a Norwegian sentence. I want a comma decimal and no trailing ".0".

The message text is fixed Norwegian, so I format the number with an explicit `QLocale(QLocale::NorwegianBokmal)` rather than the system locale. A user with an English system would otherwise get a comma-less number inside Norwegian words. I use `'g'` with 3 significant digits so whole seconds drop the fraction and half seconds keep one decimal. One edge case: with 3 significant digits, timeouts of 1000 seconds or more would switch to exponent notation. That is probably unrealistic for a stall timeout, but it is worth a glance at how `stoppMs` is set. A test should pin "ingen data på 30 sekunder" for 30000 ms and "ingen data på 2,5 sekunder" for 2500 ms.